The Oracle backend test fixtures each set up their environment by hand. They create a temporary registry, reset the Orvada settings, turn off DoDummyCS, and then restore all of it in TearDown. Each one also builds the "user/password@host" connect string with string concatenation. In the relational-store test, the GIS connection is also made directly through the server directory, not the way the other Oracle tests get theirs. The copies drift and are noisy to read. I want every Oracle test to get the same setup and teardown and the same store creation, and to state its login in a readable way.

Right now OraRTest derives from registry::test::TempRegistry. In SetUp it calls ResetOrvadaSettings, sets ServerSettings().DoDummyCS to false, registers the host classes, and then makes its own database file. It does that with server::ServerDirectory().CreateDatabase for kOraHost and kOracleDatabase, wraps the file in an OracleConnection for "GIS", connects, and turns logging off. TearDown puts back a default TServerSettings, resets the Orvada settings again and tears down the registry. Connect builds the login as "gis/" plus kOraPassword plus "@" plus kOraHost inside Variant::FromString. The record-set, schema and temporal tests repeat the same registry and settings steps and the same string building, so the duplication really sits across the suite.

My plan is to pull the shared environment into one Oracle test base, OracleSuite, with SetUp and TearDown that the fixtures call. Each fixture keeps only its own parts: host class registration here, and resetting db_ and gis_ before the base teardown. For the store, I switch to test::NewOracleStore(kOraHost, "GIS"), which the other tests already use. That drops this file's separate CreateDatabase, Connect and SetLogging sequence. I need to check that NewOracleStore does the same work, in particular connecting and switching logging off. The schema test runs BuildParcelStore and then ExecSQL right after creating the store, so it probably comes back connected. For the connect string I add a Login(user, password, host) helper on the base, so callers don't hand-build the "user/password@host" format. That includes the one-off TOracleMDSYS open in the record-set test.

The ServerDirectory include and the registry test-support include go away here, replaced by OracleStandIn and OracleSuite. No test behaviour should change. The existing tests passing unchanged is the check, along with db_->Session().Connected() staying true where it is asserted. I still need to confirm that the base restores ServerSettings and the Orvada settings, so that no state leaks between tests.